The GSM modem simulator cannot reproduce two real-world conditions that the program has to survive. The first is a modem that restarts on its own, for example after a power dip, and silently forgets its settings while keeping the stored SMS. The second is a modem that does not offer the "8859-1" character set and starts in the GSM set.

Without a way to trigger these from the command line, we cannot check by hand or in tests that orders arriving afterwards are still stored correctly. The usage text should also explain the 16-bit concatenation reference and how 7-bit parts are packed.

Today the simulator's command-line front end has no way to restart the modem mid-session. The commands it knows are avvia, sms, guasto, ussd, credito-sms, stato and ferma, each with its own allowed options and switches. avvia already accepts switches that cripple the modem in specific ways: pin-attivo, senza-sim, eco-fisso, senza-cpms, ussd-subito, senza-csdh and senza-cscs. Each one is translated into a setter call on the simulated modem before it starts. Nothing, though, lets the modem lose its state while the program keeps running, and nothing lets it begin in a character set other than IRA with 8859-1 on offer.

The control service is growing a "riavvia" command, handled in ServizioControllo::esegui. It calls the modem's riavvia(), and its reply says the echo comes back on, AT+CSDH, AT+CSCS and AT+CSMP are forgotten, the PIN may be needed again, and the SMS stay on the SIM. For users to reach it, the table of known commands in main needs an entry for riavvia. It takes the port option, no switches, and a zero in the last field, as stato and ferma have. The usage text needs a matching paragraph describing the unannounced restart and what it forgets. I keep that text consistent with the service's own message rather than inventing new semantics.

The modem header now has impostaSenza8859, which takes the initial set: "GSM", "UCS2", or empty for the usual modem. I expose only the GSM case on the command line, as a plain switch "insieme-gsm". It joins avvia's switch list and, when present, leads to impostaSenza8859("GSM"). I could have made it a valued option such as an initial-set option accepting GSM or UCS2. However, the switch style matches the other crippling flags, and GSM is the case that changes how text looks on the line. UCS2 can stay reachable from tests for now. The help line should state what the user will see: "@" as NUL, "è" as 0x04, "€" as ESC "e". This makes the transcription obvious when someone reads a log.

The sms command's help also needs a correction. A reference from 256 to 65535 switches to the 16-bit user data header. In 7-bit the parts are packed the way the network delivers them: header, fill bits, then septets. I am only documenting that here. Whether the sms command's own parsing already accepts references up to 65535 is something I still need to check in the code that builds the parts.

On the program side, CodificaModem gains a Ripristina path. It sends AT+CMGF=1, then AT+CSDH=1, then sets 8859-1 directly without asking the list again, and then runs a continuation. When 8859-1 is refused, it asks AT+CSCS? to learn the set actually in use. That is why both switches are worth having: riavvia exercises the recovery path, and insieme-gsm exercises the fallback where reading must decode the GSM set.

Tests should pin down the sequence in the engine test. Run riavvia through ServizioControllo and expect "OK", then check that the extended header is off and the set is IRA. Then drop in a UCS2 message, a two-part order, and a plain message between two pieces. Each order must be stored as written, with the header and 8859-1 restored afterwards and AT+CSDH=1 sent exactly twice overall. The test runs in both text and PDU mode. The "€" cases over the three kinds of modem cover insieme-gsm.